When the flash command's standard output and standard error go to the same file, the flashrom progress lines have to come out in the order things happen: after the summary of what will be written, and before the final result. Today only the stage messages flush the earlier output, and no test checks this ordering.

Right now `Report::stage` calls `context_.out.flush()` by hand before it writes the stage text to `context_.err`. That keeps stage lines in order, but only for stages. Any other write to the error stream can still jump ahead of standard output that is sitting in a buffer. I could add flushes at each such spot, but those are easy to forget. A cleaner fix is to have the error stream tied to standard output, the way `std::cerr` is tied to `std::cout`, so every write to it flushes output first. Then `stage` no longer needs its own flush. I still need to check where the context's streams are built so the tie also holds for the real streams, not just the defaults. I'll update the comment in `stage` to say it now depends on the tie.

The test should run a real `flash` with `>both 2>&1` and compare the whole file exactly. That pins down the interleaving: the chip summary and the "reads the range first" line, then the three flashrom stage lines, then the counts, then the "done" line. I'll use a five-byte image at `--at 2M`. That also covers a one-block range where nothing needs erasing, so the expected count line is "erased 0 and wrote 1 of 1 blocks". After that, the chip should hold the image at 0x200000 and be unchanged everywhere else.